The frame checker's tests break a window's state by writing straight into its circuit and editing state. The main window is meant to stop exposing those for writing and offer them read-only, so the tests lose their way to build each broken state. The tests must still show that every kind of broken state is reported, with the expected wording, and that a sound window reports nothing. The checker itself must keep working on a whole window, because the random-message run calls it after every message.

Today SetUp drives the window through two clicks so that a wire joins two pins. It asserts that `window.circuit.wire(0)` exists and that `frameViolations(window)` is empty. Each test then writes into `window.edit` (wireInProgress, continuedEnd, logicHits, wireHits) or into `window.circuit.logicElements[0]->pins[0]`. `reports` and `joined` both call `frameViolations(window)`. All of this needs public, writable members on `CVortafrm`. The window is moving to private members with `circuit()` and `editState()` accessors, so none of those writes will compile.

I could give the test a friend declaration or mutable accessors, but that reopens the encapsulation for the sake of a test. A cleaner split is for the checker to accept a circuit and an editing state on their own, with the window form simply passing `window.circuit()` and `window.editState()` through. Then the test can own its broken copies. In SetUp I take `app::copyTables(window.circuit())` into a `CCircuit` member. Next to it sits a default-constructed `EditState`. `reports` and `joined` check that pair instead of the window.

The subtle part is that the fresh `EditState` must stand for the window's real editing state. That only holds if no gesture is under way after SetUp: no wire in progress, no pending placement. So SetUp also asserts `gestureUnderWay(window.editState())` is false. If it weren't, the copied circuit might hold a half-drawn wire that a blank state doesn't account for, and the baseline would be off. The copy must also be deep. `copyTables` should make its own elements, so that setting `pin.wireIndex = 40` changes only the copy. That is probably what it does, since undo already relies on it, but I want to confirm it.

SetUp's own message can no longer use `joined()`. At that point the member circuit is still empty, and `joined()` would print the violations of the wrong thing. There I print `frameViolations(window)` directly, which also keeps the window overload itself tested. The test bodies become mechanical: `window.edit.X` turns into `state.X`, and `window.circuit` turns into `circuit`. The expected texts stay exactly as they are: "wire in progress 5", "continued end is not a free own end", "continued end names no live wire end", "logic hit list names empty slot 7", "wire hit list is empty", "reads back into other bytes", "names a missing wire end". Other tests that read `window.circuit` or `window.edit` need the accessor form too.

The tests should pin down three things. First, the window at rest reports nothing through the window form. Second, each hand-broken field of a separate editing state produces its message against the copied circuit. Third, a corrupted pin in the copy triggers both the round-trip and the link messages. Continued end {0, 1} should still be reported, because end 1 of wire 0 sits on a pin in the copy just as in the window.